Packing a channel's timeseries still reads the live channel entry in h, either by index or through a hash_info reference. It takes the header, sample buffer, sample count, questionable-time flag, rate, timing quality and the disk copy from there. That blocks handing packing to other threads, because the main thread keeps changing those entries. The wanted outcome is that packing a channel depends only on a fixed snapshot of what it needs, taken on the main thread. Packing output must stay exactly the same as now.

Today PrepareHeader takes a channel index and reads h[i] directly, for example rec.is_questionable_ttag. PackContinued and PlanRelay take a const hash_info and look up the disk copy with diskCopyOf(rec), then read rec.nout and SamplesFor(rec, …). So packing is tied to the global channel table. A packing thread would race the main thread, which keeps updating nout, the buffer and the quality runs. I want one value type that records everything packing reads: the channel index, a header copied before the pack, the databuf pointer, nout, the questionable-time flag, av_rate for blockette 100, the timing quality runs with their count and epoch, and a pointer to the DiskCopy. The main thread fills it in through a PackSourceOf(rec) helper. The fields are const so a thread cannot change them. The snapshot holds pointers, not deep copies, because copying every buffer per pack would be wasteful. That only holds if the main thread leaves the channel alone until the write has taken the thread's records, and I state that contract in the comment.

I could pass hash_info by value, but that copies far more than packing needs and makes it unclear what packing depends on. Through the declaration header, PrepareHeader changes to take the snapshot. SamplesFor gains an overload on it. DiskCopy needs a forward declaration. The write side (WriteTail, KeepOnDisk) takes hash_info&, since it runs on the main thread and does mutate the channel. Blockette 100 is built from the snapshot's rate. SameRecordHeader probably needs an overload on the snapshot too, which I still need to check.

Tests should check that records packed from a snapshot are byte-identical to the current output. That covers the questionable-time flag, blockette 100 under timing option 0, blockette 1001 quality, and the continued and relay paths over a partial disk copy.